Building universal settings and preferences from grid text takes a bare true/false saying whether the record was loaded before. At call sites, such as the start-up save test passing `false`, that meaning is invisible. Callers should name the load state explicitly, with behaviour unchanged.

Today `BuildUniversalSettings` and `BuildPreferences` take a bool as their second argument. `TMainForm` passes its `UniversalLoaded` and `PreferencesLoaded` members, and the test passes a literal `false`. Nothing at the call site says what that flag means. I want a small enum instead, with `NeverLoaded` and `Loaded`, so each caller spells out its state. The declarations and definitions of both builders change to take it, and any other callers probably exist and still need a look.

I could also turn the form's members into the enum. For now I keep them as bools and add a local `StateOf` helper that maps true to `Loaded` and false to `NeverLoaded`. That keeps the change small and leaves the rest of the form alone. The mapping has to be exactly that way round, or behaviour silently flips. The existing test, which saves a universal file right after start-up, should now pass `NeverLoaded`. It should still build the record, write it successfully and load back the same content, showing that nothing else moved.